The resampler works out each half-band stage's pass band edge inline, from the requested transition band, using a local variable. Other code, such as the oversampler or tests, cannot get the same edge for a given stage without copying that formula. The edge should be defined in one place and be reusable, so every user designs identical stages and the cached designs are shared.

Today the CDSPResampler constructor builds a local passEdge. It takes (1 − reqTransBand/100)/4, which is in units of the high rate of the stage next to the base rate, where the base Nyquist is 1/4. It then scales that down with std::ldexp for each step. Up stage s uses ldexp(passEdge, −s). Down stage j uses ldexp(passEdge, −(stages − 1 − j)) because it sits stages − j steps above the destination. That is correct, but the rule lives only inside the constructor. Anyone else who needs the edge for a given step has to copy it. If the copies ever drift, the input to cachedHalfband changes and the cache no longer matches. I am moving the rule into a named function in r8b, next to cachedHalfband: cascadePassEdge(transBandPercent, step). Its header comment records why the edge sits there. The base pass band ends below Nyquist and the stop band starts just as far above it, so any aliasing falls in the transition band and never in the pass band.

Both loops then call cascadePassEdge with the same step they use now, s for up stages and stages − 1 − j for down stages. The computed values, and so the cached designs, stay exactly the same. A test should check that cascadePassEdge(t, 0) equals (1 − t/100)/4. It should also check that each step up halves the result. Finally it should check that a resampler built before and after the move has the same delay.